The source tree no longer matches the project's formatter settings. Function bodies, initializer tables, switch cases, include order and trailing comments are wrapped and aligned in ways the formatter would not produce, and this includes the route-leg and sector page tests. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the affected files, this test file among them, brought to exactly what the formatter outputs. No behaviour or test case should change, so that future changes stay small and easy to review.

In this test file, several hand-laid tables and comments disagree with what the formatter emits. The knob case table in KnobChoosesTheLegsWaypoint splits its seven entries across three rows by meaning, with a trailing comment on the second swzlr2w pair. The SectorTypeByLegAndMode table breaks after four entries. The Case struct in InsertIsRefusedOnlyWhenTheRouteIsFull pads its trailing comments one column further than needed. The Redraw call in ACommandActsOnceWhileItsFlagStaysSet carries a comment that is not aligned with the one on the next line. None of this is wrong, but it is not stable under the formatter, so any touch of these tests would reformat them anyway.

I'll let the formatter decide the layout and not hand-tune it. The other files in the tree follow the same rule. Short one-line bodies get joined where they fit the line limit and split where they do not. Switch cases go onto their own lines. The device_memory include moves into sorted order. Applying the rule consistently matters more than preserving any one grouping. I could exempt these tables with formatter-off markers, and that would keep the semantic grouping of next and previous names. But it would add exceptions for little gain, since the case values themselves stay readable.

The one thing that gets slightly worse is that trailing comment. "the next and previous names" will end up at the end of a packed row that also holds a swzlr4w entry. It will still sit beside the two swzlr2w cases it describes, but less obviously. I accept that. The values, their order and the count of cases must not change: seven plus the swzlr3w entry in the knob table, and nine in the sector table. I'll compare the tables element by element after reformatting, not just trust the tool. I also need to make sure no comment ends up attached to a different statement in a way that changes what it seems to describe. The Redraw comment only shifts columns.

No new test is needed, because behaviour is untouched. The check is that the whole existing suite builds and passes as before. Running the formatter again over these files should then produce no further changes, which is what lets a formatting check be enforced from here on.